Tests driving the app through the testing driver have no way to exercise printing or the "open in" menu. Both services are always off, and nothing lets a test finish a print panel or pick an application from an open-in menu. I want tests to be able to switch these services on, complete or fail a print, and choose an open-in target, so that these code paths get covered.

The driver header already offers device-style hooks such as albumSaveCount and audioInterruption, but it has nothing for the print panel or the document interaction menu. Printing and open-in are off by default in the program, so any code that checks for them never reaches its success path under test. I plan to add setters on the driver that pass straight through to the platform controllers' static switches. I also need completePrint and chooseOpenInApplication. Each one should fail loudly when no panel or menu is showing, and then settle so that completions and delegate callbacks run before the test moves on. I'll return the topmost shown menu as a shared_ptr so a test can inspect it.

The header needs a forward declaration of DocumentInteractionController. The error argument is optional and is passed down as a pointer. A test should check three things. First, a completion fires exactly once. Second, a second completePrint throws after the panel goes. Third, choosing an application that isn't listed throws a message that names the ones listed.